Starting Korvane 2 a second time currently launches a full second copy of the program, and both copies then work on the same channels and files. A second start should instead bring the already running window forward and then quit without touching any file. Separately, the standard buttons in message boxes (Yes/No/Cancel) appear in English under the program's Russian questions, and they should appear in Russian.

Today main builds the QApplication, sets the application name, sets up the optional simulator ports, builds the environment and TProgram, shows the main form and runs the event loop. Nothing stops a second process from doing the same. I want the instance check to happen right after the QApplication exists and before anything else, so that a second start never reaches the point where files are opened. A SingleInstance object, keyed by a default key, tries to become the first instance. If it is not first, it asks the first instance to raise itself and then returns 0. In the first instance I connect RaiseRequested to the main form: it calls WMRestoreApp so the window is restored if minimised, then raise and activateWindow. The instance has to live for the whole of main, so it is a local object on the stack rather than a temporary.

For the buttons, the Qt toolkit translations are installed into a QTranslator that also lives through exec. A message-box test should check that with these translations installed, Yes, No and Cancel read Да, Нет and Отмена. The raise path probably also needs a check on a second launch, since it depends on the platform.